The `check` command can print its results only as text reports or as JSON lines. People who want to open a batch of results in a spreadsheet, or feed them to tools that read CSV, have to convert the JSON themselves. I want a `--csv` output for `check`. It should give a header row and then one RFC 4180 row per input, in UTF-8, and every input should give a well-formed row, even when the bytes are not valid UTF-8.

Today the header declares JsonString, VisitCheckFields and CheckJson/AppendCheckJson. JSON is built by walking the fields through a CheckFieldSink. FaultName and IsoDate live inside the implementation's anonymous namespace, so the runner cannot reuse them. Rather than write a second walker, I'll add a CsvWriter sink that collects the fields named in a fixed key list into columns. Inside the faults list it keeps only each "code" and joins them with ";". I'll expose kCsvHeader and CheckCsv in the header. I'll also expose ValidUtf8, which uses WellFormedLength to swap each ill-formed sequence for U+FFFD, and I'll move FaultName and IsoDate out of the anonymous namespace and declare them.

Edge cases: a field needs quoting when it contains a comma, a quote, a CR or an LF, and inside quotes each quote is doubled. Null fields stay empty. An empty line probably gives empty jurisdiction and valid columns. The input column probably needs to pass through ValidUtf8. In the runner, `--csv` excludes `--json`, rows end in CRLF, and the header goes first. The exit status still follows the validity of each row. Tests should cover the quoting, the faults joined with ";", the header text, and bytes that are not UTF-8.